Reading the Picture property of a Clipboard object gives nothing today, even when another Windows program has copied an image. Programs that paste images need that property to return a real Picture built from the bitmap on the Windows clipboard, with the right size and pixels the right way up. It should return nil when the clipboard holds no bitmap, when the bitmap's header claims more data than the clipboard block actually holds, or when the clipboard object itself is nil. This should be covered by a device test against the real clipboard.

The clipboard entry points handle text already. clipboardTextGetter reads CF_TEXT through the access helper, and clipboardPictureSetter is a deliberate no-op, because pictures are read from the clipboard and never put on it. The read side of the picture property is missing, so the property cannot hand back what another program copied. I'm adding clipboardPictureGetter with the same (clipboard, parameter) signature as the other accessors and declaring it in the entry-points header. It asks access(clipboard).data(CF_DIB) for the handle, locks it, converts it, and unlocks it.

The conversion belongs in the picture-file code, not in the clipboard code. readBmp already checks a BITMAPINFOHEADER against its buffers with describesBuffers, then calls CreateDIBitmap on the screen DC. I'll split that GDI tail into a local pictureFromDib(info, pixels) function so the file path and the clipboard path share it. Next to it I'll add a public rt::pictureFromPackedDib(data, size). A CF_DIB block is packed: header, then colour table (and the three BI_BITFIELDS masks), then rows, with no file header giving a pixel offset. So the function has to work out the offset itself. It takes biSize, adds 12 for bitfields, and adds biClrUsed or 2^bitcount entries of 4 bytes for paletted formats. It does that arithmetic in 64 bits and rejects anything whose info size exceeds the block. After that it passes the remainder to describesBuffers, so a header claiming more rows than exist yields nil and CreateDIBitmap never reads past the block. Writing a second validator would duplicate rules that readBmp already trusts.

A few edge cases need care. The clipboard gives me a raw GlobalLock pointer, and GDI reads the header in place, so I copy the block into a vector before casting it. biSize must be at least the header size and no larger than the block. If the lock fails I return nil without unlocking. If there is no DIB, or the clipboard is nil, the getter should return nil too. That depends on how access and data behave for nil, which I still need to check. The extra FolderItemOpenImage entry point, and the invalidate-setter entry points, are separate additions.

The device test has to pin down real behaviour, not just a non-null result. I'll place a hand-built 3x2 24-bit DIB on CF_DIB with a positive height, so it is bottom-up, and make its first stored row red. Then I check three things: the result's class is the built-in Picture, pictureImageOf reports size 3x2, and drawing into a compatible memory DC gives red at y=1 and black at y=0. That proves orientation, not just decoding.

The same test covers the nil cases. A header claiming 200 rows in a block sized for 2 must return nil. A text-only clipboard must return nil. A nil object must return nil. The test file needs <cstring>, <vector>, and the object and picture_object headers for those checks.